The window tests assume the result list holds only lines of the form "Функция Y = …", one per drawn term. Once the result list also carries the lines of the first-term analyses, the tests that compare the whole list, or just its last line, break even though the drawn terms are right. The tests should check exactly the term lines, ignore the analysis lines, and still confirm the full sequence of drawn terms.

Today `ergebniszeilen()` turns every entry of `ergebnisliste` into a QString. The checkbox test compares that whole list with the single line "Функция Y =   ", and the derivative-button test only looks at `last()`, expecting the derivative term. With the first-term analysis lines in the list, both checks rest on the wrong thing. The whole-list comparison fails on the extra lines. The `last()` check may land on an analysis line, or pass without showing that the earlier terms are present.

I want a small helper next to `ergebniszeilen()` that keeps only the lines starting with "Функция Y = ". A QRegularExpression anchored with ^ does this through `QStringList::filter`. The anchor matters because an analysis line could well mention the function text in the middle, and a plain substring filter would then keep it. Stripping analysis lines by their own wording would tie the tests to text I don't want to pin. I also keep the trailing space in the prefix, so the empty-term line "Функция Y =   " still matches. With the filter in place, the derivative test can say more than `last()` did: it compares the full ordered list of the default "X*SIN(X+P)", then d1, then `ableitungsterm(d1)`. That pins both which terms are drawn and their order, and it does so whatever analysis lines sit between them.